Sending SIGTERM or SIGINT to a running --capture-ui does not end it cleanly: it is not stopped in an orderly way with a recognisable exit status. It should behave like the other headless modes. It should stop after the editor frame in hand, log one "Interrupted by" line, write no PNG, and exit with 143 or 130. Scripts and CI can then tell an interrupted capture apart from a finished or failed one.

Today capture_ui checks out_png, calls init(true, false) and then runs kCaptureFrames editor frames into the offscreen image. The loop stops only when frame_submit_failed is set. It never looks at any signal state. The neighbouring modes (offline render, demo capture) now call clear_quit_signal and install_quit_signal_handlers before init, so the window layer leaves SIGTERM and SIGINT to us. Each of them then polls quit_signal_received between units of work and ends through log_interrupted and interrupted_exit_code. I want capture_ui to follow the same pattern and not invent its own. The install has to come before init. Clearing first means a flag left by an earlier run in the same process cannot stop this capture at once.

Inside the frame loop I check the flag at the top of each iteration, before any work for frame i starts. On a signal I wait for the device to go idle, so that destroying the offscreen image cannot race in-flight work. Then I log which frame of kCaptureFrames the capture stopped at, destroy offscreen, shut down and return the interrupted code. The PNG is saved only after the loop, so nothing partial is written. A test should send SIGTERM during the frame loop and expect exit 143, a single interrupted line, and no file at out_png. The same run with SIGINT should exit 130. I will probably also need a look at whether a signal arriving during init is worth checking separately, as the offline path does.